The fuzz harness can now feed damaged movie files into Media Foundation, and under Wine its decoder can block forever on such a file. When that happens, the run just sits until the test runner's timeout kills it. We never learn which input caused the hang, a hang looks the same as a slow run, and the runner may retry the whole thing.

I want a reader's limits to be able to say how long a single load may take. An input that goes past that time should end the run with a line naming the input, and the run should be marked as failed so it is not repeated.

Right now RunOne places the input in a guarded buffer, records the block count, and calls load directly. Any bound on time belongs to the runner. That is fine while every reader is our own code. It breaks once a load hands its bytes to a platform decoder that can wait forever, because that thread is stuck somewhere we cannot interrupt. No check after load ever runs, and no line names the input responsible. A check before or after the call cannot fix this. The bound has to be watched from outside the loading thread.

My plan is a small RAII watcher scoped around the load call only. It creates a manual-reset event and a thread that waits on that event for HangSeconds times 1000 milliseconds. If the wait returns anything other than WAIT_TIMEOUT, the load finished in time and the thread simply returns. On timeout, it prints the input name and the number of seconds to stderr and flushes. It then records exit status 3 through RecordExitStatus, so the runner knows the failure is ours and does not retry it, and calls TerminateProcess. Terminating the process is the only option here, since the stuck thread cannot be cancelled cleanly.

The destructor signals the event and joins the watcher thread before the memory checks run. That way the extra thread never appears in the block count or the largest-request check. A HangSeconds of 0 creates nothing, so readers that do not opt in keep today's behaviour. If the event cannot be created, no thread is started. If the thread cannot be created, only the event is closed. The watcher is non-copyable because its thread holds a pointer to it.

Several other things change with this. FuzzLimits gets the HangSeconds field with a default of 0, and the header comment on hangs needs updating to match. The Media Foundation damaged-movie tests set a generous bound, large enough that a slow open is not mistaken for a hang. The include for RecordExitStatus and InputName is needed here as well. A test should check that a normal load at a nonzero bound returns without delay and leaves the block counts unchanged. A load that blocks past a short bound is harder to test in-process, since the outcome is termination with status 3. That is probably best checked by hand or from the runner side.